When a trace server's Decode is refused before the program has its raw data, the replay of the session's transcript does not refuse it the same way. The refused Decode is stored as an empty record of raw data. On replay it is either decoded as a Decode of no units (one packet, stop reason 1, exit code 0) or refused for a different reason ("the transcript record holds 0"). The replay should answer every Decode as the session did, with the same packets, stop reason and error text. It should refuse the same Decodes in the same words and exit 1 as the stand-alone session did, in both router and stand-alone modes. Otherwise a transcript cannot faithfully reproduce a failing session.

This test file runs each session in router mode and in stand-alone mode, then replays the transcript. It checks the packets, "output.bin" and "replay_output.bin". The replay's standard output goes to /dev/null, so I never see what the replay answered to each Decode. Only its exit code, its standard error and its output file are compared. Refusals are covered only in passing, through `missingStep`, which sets a `missing` flag that swaps in `kNoSegment`. Nothing compares a refused answer's error text with the replay's. That is how a refusal replayed as a successful empty decode could slip by.

The recording side is getting a third record kind: a refused record that holds the session's text, which the replay refuses with again. My job here is to pin that down from outside the program, for every reason the program refuses a Decode before it reads raw data. The cases are no segment (with max 0 and with room for the trace), a segment the trace server already gave back, a FIFO, a directory, an empty regular file, a chunk past "max_packets", a "max_packets" that needs more bytes than the segment's 2097152, and a start cookie that is no JSON. When running as root there is one more: a segment owned by another user, planted with owner 65534. The new `ShmPlants` helper puts these objects under segment names in /dev/shm and removes them however the test ends.

For that, a `Step` must be able to name a key of its own, a max of its own and a start-cookie text of its own. Bolting more flags beside `missing` would keep growing the special cases. Instead I'll replace `missing` with a `key` field, where 0 means the session's segment. `kNoSegment` is then just another key, and `missingStep` keeps its meaning. `ownDecodeStep` sets the key, `own_max`, max and start cookie, and `runSteps` picks each of them over the session's value when the step has one. A max of 0 is a real value in some cases, which is why `own_max` is a separate flag rather than a zero check.

The answers also need their error description. `Answer` gains an `error` string, which the router driver fills from `error_description`. For the stand-alone driver, I'll move its inline DecodeResponse parsing into `answerOfLine`. That function returns 1 for an answer, 0 for another message and -1 for a line that is no JSON, and it hands back `packet_offset` only when asked. I can then reuse it on the replay's standard output: `replay` writes that output to a file next to the errors file and collects its answers into `replay_answers`, leaving their output unread. `refusalsSaid` pulls out each "Decode request refused: " text up to the line's end. It works the same on the replay's standard error and on what the session said, which is standard error stand-alone or the server's pane in router mode.

Each session decodes the whole segment, gives back its answer's output segment with ShmDone, does the refused Decode, then decodes again. The trailing decode shows that the refusal does not disturb what follows. Putting the bad-cookie case behind the segment checks means its refusal is probably reached only after those checks pass.

The test should pin down the following. There are three answers. The refused one has 0 packets, stop reason 3 and an error containing the expected text. The replay's answers match the session's one by one in packets, stop reason and error. The replay says exactly one refusal, in the answer's words, and the session said the same list. The recorded and replayed output both equal the live output. The replay exits 1, as does the stand-alone session. Router and stand-alone give the same error text and the same live output.